The swath-building tests never check whether the print head is allowed to wait at its next turn. After a swath that holds dots the head should not wait; after swaths that are all blank it may. Tests should pin down both cases so regressions get caught.

The one-pass test feeds a dotted pixel on row 3 and blank rows up to 7. It then checks only that nothing is sent yet and that m_b4NextSwathRow is 15. The empty-swath test feeds blank rows 0 to 15 and checks only that EndPage sends no record. Neither looks at the controller's head-wait state, so a wrong setting of m_fHeadMayWait would pass unnoticed.

I am asserting on the member directly rather than on sent output. At row 7 the first swath is built but not sent, so the output cannot show the decision yet. In the dotted case I expect 0 straight after the row-7 swath is built. In the blank case I expect 1 after row 15, before EndPage. Testing both polarities keeps a constant value from passing. The reshingling assertions in the raster intake tests probably come from the same piece of work, but this file needs only these two checks.